The login frame is slow to first appear. Its artwork PNG is decoded on the UI thread only after the panel has been built. The frame is then resized and centred with a repaint, which drags the panel along before the panel is placed again. After the one paint, the decoded image is kept in memory for the window's whole life even though the system already holds the layered content. I want the login window on screen sooner and the art's memory returned once it is painted. Its look must stay the same, including the plain template look when the artwork is missing.

Today OnInitDialog creates the panel and works out m_bStayHidden first. Only then does it strip WS_CAPTION and load IDP_LOGIN_FRAME through GDI+ into m_background.m_png. It takes the size from the decoded image, moves the frame there with a repaint, centres it, and moves the panel over the frame's rectangle. Finally it calls Paint once. The decode sits squarely on the UI thread's path to the first paint. The frame's moves are made after the panel exists, which is why the old comment says they "took the panel's corner along".

The frame's size does not need a full decode, because the PNG header already carries it. So I read the size with PngResourceSize right after setting the icons, once the caption is gone. Then I move the still-hidden frame there without repainting and centre it, all before the panel is made. The panel is then laid over the frame just once. For the pixels, the application starts a CPngDecodeWorker for IDP_LOGIN_FRAME at the top of InitInstance, so the decode runs alongside CWinApp start-up and the panel's creation. The dialog reaches that worker through a new ArtDecoder() on ILoginWindowOwner, and CLoginApp clears the pointer before InitInstance returns.

Several fallbacks keep the old behaviour reachable. When the owner has no decoder, which is probably the case for tests and benchmarks, I decode in place with CPremultipliedBitmap::FromPngResource. If that gives nothing, I go back to the GDI+ load into m_png. CLayeredPngPainter::Paint therefore has to accept either source. It selects the premultiplied bitmap directly, and only draws through GDI+ into a fresh ARGB bitmap when there is no premultiplied one. When the header gives no size, I return before touching the panel's placement, exactly as before, so the template's look stays. After Paint, a new Release empties both sources, since the layered window keeps its own copy.

A test should pin down five things. The frame's window rectangle should equal the PNG's pixel size and be centred. The panel's rectangle should match the frame's. The painter should hold nothing after initialisation. And the same results should hold with a null ArtDecoder. A missing resource should still leave the template's size and style. I also need to check that the worker outlives the modal run, which it does as a local of InitInstance.